The source files carry no licence marker, so nothing in a file says under what terms it may be copied or changed. Tooling that scans for licences cannot classify them either. Every source and header file, tests and tools included, should open with a machine-readable SPDX line naming GPL-2.0-or-later. Some files also no longer match the project's formatting style: long calls, one-line switch cases, wrapped string literals and aligned table columns differ from what the formatter produces. The tree should be brought back in line with that style so that the formatting check passes cleanly.

The test file for font composition and text drawing opens directly with the gtest include and has no licence header. Its table of syllable cases has columns spaced differently from what the formatter wants. In the colour-escape tests, a few string literals are split into adjacent pieces on one line, such as "A\x0B" "248B\x0B" "007C" and the entries in the loop in CutShortTextsEnd. The split matters and has to stay. Without it, "\x0B248B" would be read as one hex escape that swallows the digits and the letter. The formatter wants each adjacent piece on its own line, so I only rewrap them and keep every fragment boundary exactly where it is.

Other files need the same treatment. Every file gets a single SPDX comment line for GPL-2.0-or-later as its very first line. It goes above any existing descriptive comment, above #pragma once, and above the first include. The job agency screen has a DrawText call and an snprintf call to rewrap. Its CategoryName switch has one-line cases that go onto separate lines, with the same return values. Beyond these, other files probably need formatter fixes too, and they still need a look.

I could put the SPDX tag inside each file's existing top comment. I'd rather keep it a separate line at the very top, because that is where scanners look first and where a reader expects it. It also leaves the descriptive comments untouched. A full licence text in every file would only repeat what a single licence file can hold, and it would crowd out the short one-line summaries the files already start with.

The main risk is changing behaviour by accident. The edits must only move tokens between lines, never join or split string fragments differently. I also have to leave the values in the syllable table alone, since a shifted brace would quietly change what FontComposition checks. In headers the comment before #pragma once is harmless. No new test is needed. The existing tests should pass unchanged, because their expected values, like the colour and glyph checks on 'B' and 'C' and TextColour staying 5 after DrawTextPlain, do not depend on layout. Running the formatter in check mode afterwards should report no differences.